The star in the "Challenge Unlocked!" notice is drawn too large for its box. The notice is a strip along the bottom of the 800x600 window, and the star spills out of it: below the window's bottom edge, above the top of the notice, and over the notice's two lines of text. The star should fit wholly inside the notice and stay clear of its text. It must still be large enough to read as a star at a glance. A test should check this against the real picture and the game's real font, so the problem cannot come back unnoticed.

The star picture is 128x128. Today chalStar draws it with sdStar(64, 66, 58, 24, 5), which is an outer radius of 58, plus a line width of 4 and a glow of 6. The notice is a box from y 520 to the window's bottom at 600. It draws the star centred on (100, 565) at scale 0.8. The solid part of the star therefore reaches about 46 screen pixels above and below its centre, and more once the glow is counted. The centre sits only 35 above the bottom and 45 below the top, so the star crosses both edges. It also reaches up-left into the text, which starts at (10, 525) and (10, 535) in the small font at scale 0.35.

I could move the star or change its draw scale in the notice code. But the placement beside the text is fine; the drawing is what is oversized. So I will redraw the picture itself and leave the notice's layout alone. The star and its glow should stay within 40 pixels of the picture's middle, which is 32 on screen at 0.8 and fits inside the 35 below the centre. I will use sdStar(64, 65, 32, 13, 5), a line width of 3 and a glow of 5. I will write the limit in a comment on chalStar so the next edit keeps to it. The PNG is probably generated from chalStar at build time, and that still needs a check.

The test loads the font through registerGameFonts and buildFonts, then decodes images/chalstar.png. For every pixel with alpha above 128, it maps the pixel to screen space around the picture's middle at 0.8. It counts pixels whose bottom passes 600, whose top is above 520, and whose left and top fall inside either text line's box. The text boxes come from fontSmall's textWidth and height at 0.35. The threshold of 128 leaves out the faint glow at the edge.

The text check is conservative: any solid pixel left of a line's right edge and above its bottom counts as a hit. That is fine here. The test also requires a solid area of at least 30x30 screen pixels, so the star cannot be fixed by shrinking it to nothing. At the end it resets fontSmall, fontLarge and fontAlt, as the medals test does.